The source files don't consistently follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are spread over several lines, and trailing comments are aligned in different ways. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ModelloLista::Ordina, the std::stable_sort call with its ascending/descending lambda sits on one long line past the column limit. ScartaModifiche, whose body is only Imposta(m_rs), takes up four lines. These are layout deviations, not logic problems. Other files in the same module have the same kinds of issues: long calls, multi-line trivial bodies, uneven comment spacing, and braced initializers written without a space before the brace. So I'll apply the formatter's rules to all of them together rather than hand-tune one file.

I'll break the sort call after its iterator arguments and keep the lambda whole on the continuation line. I'll collapse ScartaModifiche to a single line. No token changes meaning. The comparator, the clearing of m_variate, the reset of m_nuova and endResetModel all stay exactly as they are. There is no new behaviour to test. The check is that the project builds and existing tests, probably including sorting in both directions, still pass.